Pointing --verify-backup (VerifyBackups) at one generation's own folder, the folder a restore picks, does not check that generation alone; it treats the folder as a backup folder. Checking a single chosen generation should give just that generation's result, so someone about to restore can check exactly what they will restore.

VerifyBackups today takes the given path's absoluteFilePath and lists generations with generationFolders, checking each one. A generation's own folder is not a folder of generations. I expect it then yields nothing useful (likely NoBackups) instead of that generation's result. So before the listing, I check whether the given path is a real directory, not a symlink, whose file name passes generationNamed. If it is, I return a one-element list from checkGeneration, using the parent (absolutePath) and the name. Excluding symlinks keeps a link that only looks like a generation out of this shortcut.

The header comment and the --verify-backup help text both need a line saying a generation folder means that generation alone. The test sits beside the existing damage case, where the newest generation is tampered with. Verifying the generation folder itself should return exactly one entry, named newest, carrying the damage.